When a user belongs to many groups, Active Directory answers a read of "memberOf" with only the first chunk of values, at most MaxValRange of them (1500 by default). The chunk comes back under a name like "memberOf;range=0-1499". Today the client keeps that partial, oddly named attribute. So membership checks miss groups, or find no memberOf at all. The attribute should be read through to its last chunk and appear under its plain name, as if it had come in one piece.

Right now readObject runs one base-scope search and moves the first entry into outEntry. Any attribute the server ranged stays under its ranged description, holding only the first chunk. Anything that looks up "memberOf" by name misses it completely. I want two pure pieces in this header, kept apart from the LDAP code. One parses a ";range=low-high" or ";range=low-*" option that has to be the last option; it gives back the bare description, such as "memberOf;binary". The other completes the values by asking for "<attr>;range=<next>-*" through an injected callback until a chunk ends in "*". Taking the callback as a std::function lets tests drive it with a fake chunking server, with no directory needed. readObject then does the fetches through search on the same connection. It stores the merged values under the plain attribute name.

For edge cases, the parser must reject a missing dash, a missing low bound, signs, non-digits, values beyond 32 bits, ranges where high is below low, a bare ";range=" with no attribute, and trailing options. It must also leave its output untouched on failure. The completion has to stop with the values gathered so far when a chunk does not start right after the previous one, or when the answer lacks the attribute, so a misbehaving server cannot loop it forever. A failed read returns its status. Tests should pin the parse table and the exact sequence of requests, including a full last chunk and chunks of one value.